The host console's quoting cannot carry a line break. A config value that contains a newline or carriage return cannot be written on one console line and read back unchanged. The config reader also has its own separate quoting rules. Console quoting should handle line breaks so that any text, including such values, round-trips byte for byte. Both places should then share a single syntax.

Today SplitWords treats a backslash inside quotes as an escape only when it comes before a quote or another backslash. QuoteWord quotes a word only when it is empty or contains a space, tab, quote or backslash. A word containing '\n' or '\r' is therefore left bare, or is quoted with the raw break inside it, and the line no longer splits back into the same word. The config reader works around this with its own QuoteValue and ParseLine, which accept \n and \r. I would rather extend the console syntax than keep two dialects. The reader can then drop its private parser and use SplitWords, and the header comment should describe the four escapes.

In SplitWords I look ahead one character, or take '\0' at the end of the line, and map \n and \r to the real characters. Any other backslash stays literal, as it does now. QuoteWord has to treat '\n' and '\r' as reasons to quote, and it has to emit them as escapes. A test should round-trip words containing \n, \r, quotes, backslashes and an empty word through QuoteWord and SplitWords. It should also check that a backslash at the end of a line, or before another letter, stays as is.